Every benchmark program repeats the same block in main: run the benchmark, catch any exception, print it to stderr with the program's name, and return 1. The copies can drift apart. Each benchmark should handle and report failure the same way from one shared place.

Today main in this import benchmark builds a QCoreApplication and calls Run inside a try block. A catch-all turns the current exception into text through ErrorText, prints it as "bench_import: <message>" to stderr, and returns 1. On success it returns 0. The pivot, records, export, sql, grid and catalog benchmarks each carry the same catch with only the name changed. I'd rather put it once in a shared support header, BenchMain.h, as RunBench, which takes the program name and a callable. Then each main becomes one return statement. Taking a callable, not just a plain function pointer, matters because sql, grid and catalog pass lambdas that build their data path or print several lines.

The application object stays in each main, since grid needs QApplication with the offscreen platform and the others use QCoreApplication. The helper has to keep the exact message format and the return codes 0 and 1, so scripts that read them see nothing new. A check should confirm that a thrown exception still gives the prefixed line on stderr and exit code 1, and that a clean run exits 0. The includes that only the old block needed, such as cstdio and the ErrorText header, may now be unused here. That still needs a look.